When the user switches financial year, the main window's status line and financial-year label should change to show the new year, just as they do at startup. Today only the main window's own load code fills them, after reading the default year itself from the database. The financial-year screen does its own separate queries, so it has no shared way to refresh what the main window shows. Along the way, the main window's public methods should use lower-camel names like the rest of the newer code.

Today Form_Load queries the default financial year with SessionText::DefaultFinYearQuery(UnitCode). It copies FinYearFrom, FinYearTo, TaxYearStart and TaxYearEnd straight out of the recordset, then sets the status text and the LbFinYear caption inline. No other screen can reach that last step. The financial-year list is also built from its own raw query in frmFinancialYear. So after the user picks a year, nothing redraws the main window's status line and label through a shared path.

I'll move the year loading behind a SessionData call, UseDefaultYear, which is given the database. The two display steps become a public showFinancialYear(products) on frmMain. It sets the status line from SessionText::StatusLine(products) and refreshes the label, and it takes the product words because callers may need to pass their own. Form_Load then calls showFinancialYear with kLoadProducts. I could have made Form_Load or setStatusText public, but re-running the load hits the database again. Setting only the status text leaves the label stale.

While I'm editing the header I'll rename the public and private methods to lower camel case. That covers instance, existing, registerMainArea, statusText, setStatusText, loadedWindowCount, openScreen, attachDialog, mainWindowAlone, addScreen and bringForward. Every caller has to follow, including frmFinancialYear and the main-window tests. The openScreen template calls addScreen, so it changes too. The DbError path must still show the message and exit with 1. Tests should check that the status text and caption after load are unchanged. They should also check that after a year switch both show the chosen year's dates.